While a slider is dragged, the histogram window's background counting competes with the work the user is actually waiting on. A lowered priority still leaves it a share of the cores. The display may lag behind, so its counting thread, and the band threads it starts, should run only when nothing else on the system wants a core. The rest of the process must stay at its normal priority.

Today the histogram window's counting thread calls LowerThisThreadsPriority, which sets a nice of 10 on the calling thread's own id. A lowered priority still lets the thread take its share of the cores, so while the user drags, the counts compete with the threads they are waiting on. I want the display to lag instead. SCHED_IDLE does that: any other thread takes the core from it at once. Like the nice value, the policy belongs to the thread alone and is inherited by the threads it starts, so the band threads from RunOnThreads follow it without further work. Where sched_setscheduler refuses, I fall back to lowering the priority, so nothing fails outright.

The test runs the call on a fresh thread. That thread must then report SCHED_IDLE or a nice of at least 10, and so must a thread it starts. The test's own thread must report neither, which shows the setting stayed per thread and did not spread to the whole process.